The back buffer reports its changes in 64x64 bins, and only the draw journal keeps them. Anything written outside the journal's view, or a small change, makes a whole 64x64 area count as changed, so the overlay and flip compare and copy far more than they need to. Changes should be reported as 8x8 blocks, marked wherever the drawing writes pixels. The frame-changes tests should be updated to that grid.

Today the journal keeps a ChangedBlocks of 64x64 bins. At the end of each frame JournalEndFrame marks every live bin, or every bin when the bins cannot tell, and TakeBackBufferChanges hands that set out. I am moving the tracking to the known-colour blocks instead. Every pixel the drawing writes passes through either ForgetKnownColours or FillPart, so marking there catches every write at the 8x8 grain that those blocks already use. ForgetAllKnownColours resets the set to all. A static_assert ties ChangedBlocks::kSize to kBlock. The journal's field, its marking and the old static_assert all go, and the header comment changes to speak of 8x8 blocks.

The test that feeds ChangedBlocks into NoteChanges and Update currently works in 64-pixel coordinates, so its marks must be redone in 8-pixel units. (150,100) becomes 18,12, (815,299) becomes 101,37, and the never-noted (400,10) becomes 50,1. The test comment marks 101,37 as the last block of the frame. A finer grid probably spreads each row over more than one 64-bit word. I therefore want MarkPixels over x from 504 up to, but not including, 520 to set both block 63 and block 64, on either side of a word's end. Touches at 505 and 515 check both blocks. The test loops over the expected points with std::pair, so it needs <utility>.